During setup downloads and restores, a long wait on the device shows nothing but a progress bar that does not move, so the window looks frozen. The setup dialog should say what it is waiting for, with an upper time bound and the time elapsed so far.

Today FrmDownloadParm reports progress only through ProgressBar1_, fed by set_progress_range and set_progress_value, and both marshal onto the GUI thread through gui(). When the setup job blocks on one long device operation, those calls stop, and the user cannot tell a slow step from a hang. SetupView is gaining begin_wait(what, up_to_ms) and end_wait(), so this dialog has to implement them, and so do the console and recording views. FrmFlash gets the same treatment.

I am adding a status label under the upper layout and above the progress bar, driven by the shared WaitIndicator helper, so timing and text formatting live in one place instead of each form running its own timer. In the flash form the indicator also gets the progress bar. Here I pass nullptr and the bar is left alone, because setup has its own range and values that I don't want overwritten. Both begin_wait and end_wait must go through gui(), since they are called from the job thread. Tests with RecordingSetupView should check that each begin is matched by an "end" and that the text and timeout passed in are recorded.